The statistics report engine keeps its working state (page starts, picture ids, row and column counts, page size) in one process-wide object. Every caller goes through that shared state: the preview dialog, the print job and the tests. As a result, a preview and a print cannot each own their run. Tests have to reset the global before and after every case, and nothing ties the page starts used for printing to the build that produced them. Each preview or print should own its statistics state for its whole life, and that state should not leak between callers.

Today frmPreview's buildReport calls engine::CanPrintReport(*run_) and engine::PreviewStatisticsReport(*run_, report_), then reads the page starts back from engine::statEngine().PageStartArray. Later, cmdBlankRpt_Click calls output::SetStatisticsPrintSetup(*run_, report_), which probably reads the same global again, and done() calls engine::UnloadStatPictures() with no argument. So the dialog and whatever else runs a statistics report share one StatEngineState. The engine helpers (forgetPictures, buildSheet, FitsPrinterPaper) each fetch statEngine() themselves. I want the state to be a value the caller owns and passes in.

I'll give frmPreview a member of the new per-run type. buildReport sets its Output to the dialog, since the engine apparently reports through an output hook that used to be global too. Then I pass that member explicitly to CanPrintReport, PreviewStatisticsReport and UnloadStatPictures. SetStatisticsPrintSetup takes the PageStartArray directly rather than the whole run, because it only needs the page starts. That keeps the output layer from depending on the engine's run type. The dialog's include of the old state header goes away. ReportPrintJob does the same with its own member, resetting it at the start of PrintStatistics. The alternative of keeping the global and just resetting it at every entry point still lets a preview and a print step on each other, so I'm not doing that.

While I'm in frmPreview I'm also replacing the paired platform::ui::setWaitCursor(true/false) calls with an optional RAII holder. It is engaged in the constructor and reset on the failed-build path, after layout, and in done(). Done() can run after Form_Activate has already cleared the cursor, and resetting an empty optional is harmless, so a cursor is never restored twice or left on. One thing still needs a look: a repeat PreviewStatisticsReport into the same member has to start from clean pictures. The engine's forgetPictures now runs on the passed-in run at preparation and at build, so that should hold.

For tests, StatisticsReportTest drops its SetUp/TearDown that reset the global and holds its own engine::StatisticsRun. Then it asserts on stat.PageStartArray, StatPictureIds, StatRowCount and StatPageCount. A test should pin down that the page starts used for the sheet's row page breaks match the run's PageStartArray. It should also check that two runs built one after the other don't carry over picture ids.